The Python bindings for the context records currently accept their arguments by keyword as well as by position. This covers create and parse on RuntimeHistoryRecord, ContextArtifact, ContextEpoch, ContextAssemblyReceipt and ContextTransformReceipt, plus validate_context_transform_receipt. Calls like `ContextEpoch.parse(text=...)` therefore tie every caller to the C++ binding's parameter names, so renaming one would silently become a breaking change. These entry points should take their arguments by position only, as the program and dispatch record bindings are being changed to do. The signatures should keep readable parameter names.

Right now every static create and parse in register_context_records and register_transform_receipt is bound with plain py::arg entries: "data" or "text", and for the receipts also "epoch", "artifacts", "inputs" and "outputs". The same is true of the free function validate_context_transform_receipt. pybind11 treats named py::arg entries as ordinary positional-or-keyword parameters. As a result, Python code can call ContextAssemblyReceipt.create(data=d, epoch=e, artifacts=a), and those names quietly become part of the public surface.

That is the need here. The names are an artifact of how the lambdas happen to be written, not a contract I want to keep. The sibling binding files for ProgramResult, ProgramSource, ProgramBundle, ProgramVersion and the dispatch receipts are getting the same treatment, so this file should match them. The record constructors are the most-called entry points, so keyword use here is most likely to spread.

I see two ways to do it. One is to drop the py::arg entries entirely, which also makes the parameters unnameable. The cost is that help() and the generated signatures would show arg0, arg1 and so on, and that is a real loss for something like ContextTransformReceipt.parse, whose epoch, inputs and outputs are easy to mix up. The other is to keep every py::arg and append py::pos_only() after the last one. pybind11 then marks everything before the marker as positional-only, so the signature reads like `parse(text, epoch, inputs, outputs, /)`. I'll go with the second, because it keeps the documentation value of the names while removing them from the calling contract. It is a mechanical addition on each create, parse and the validate function, and the lambdas themselves stay as they are. The readonly properties are untouched, since they take no arguments.

On edge cases, the marker has to come after all the named args. Otherwise only a prefix would become positional-only, and a later argument such as "artifacts" could still be passed by keyword. For the multi-argument receipts, I'll make sure the marker sits after "artifacts" and after "outputs". pybind11 only gained pos_only in a fairly recent release, so I probably need to confirm that the pinned version supports it. The other bindings adopting it suggest it does, but it's worth a look. ProgramSource.from_javascript, which uses "source_id"_a and "source_text"_a, is left keyword-capable, so I shouldn't sweep it up by accident.

This changes behaviour for anyone already using keywords. Existing Python call sites, including tests, fixtures and any higher-level wrappers in the repository, still need a grep for patterns like parse(text= or create(data=, and they need converting to positional calls. If the project ships .pyi stubs or generated API docs, those need the "/" marker too, or type checkers will keep accepting keyword calls that fail at runtime.

For tests, I want to pin down two things on at least one single-argument record and on both multi-argument receipts. First, positional calls keep working and round-trip: parse(serialize_canonical()) of a created record should return the same record_id. Second, a keyword call such as ContextEpoch.parse(text=s) raises TypeError. I'll add a similar keyword-rejection check for validate_context_transform_receipt with receipt= or epoch=. If signature introspection is tested anywhere, I'll assert that the docstring still shows the real parameter names followed by the slash, rather than arg0-style placeholders.